A few multi-line member functions in the handle-owning classes, Owner's move assignment and Reset and DibSection's constructors and move assignment, put the opening brace at the end of the signature line. Most of the file puts a function's opening brace on its own line. I want these members brought into line with that convention so the file reads consistently and style checks or formatter runs stop flagging or reshuffling them. Behaviour must not change at all.

In this file, Owner's move assignment operator and Reset, along with DibSection's sized constructor, move constructor and move assignment, open their bodies on the signature line. Other multi-line functions here, such as TopDownBitmapInfo, put the brace on the next line. Short one-line members like IsValid, Get, Release and Owner's move constructor keep their bodies inline, so I leave those alone. The inconsistency is probably what a formatter configured for the file's dominant style would keep rewriting. The fix is purely about layout. I move each opening brace to its own line. For the DibSection move constructor, I pull the initializer list up onto the signature line and give the empty body its own brace lines, as a formatter following that rule would lay it out. I could instead restyle the rest of the file to match the inline-brace members, but that touches more code and goes against the majority.

Nothing semantic moves. The self-assignment guard in Owner's move assignment stays, and so does the Release-then-Reset order. Reset still closes only when IsValid holds. DibSection's move operations still exchange bits with nullptr. The noexcept markings stay too. Other headers in the project might have the same pattern, and I still need to check whether the formatter config itself needs an update. Since the logic is unchanged, no new test is needed. The existing build and any move, reset and close-on-destruction tests should pass unchanged.